Today the skin engine's replaceable behaviours are scattered across many separate global function pointers: message boxes, the skin-change fade, glow cleanup, system-menu tracking, form animation callbacks and so on. Process-wide skinning flags sit as loose globals beside them. Every program and every test suite has to remember several separate install calls, in the right order, to get a working engine. Missing one quietly leaves forms unskinned or hooks unset. I want one place to install all the platform wiring and one grouped set of hooks that tests can swap.

Right now the frames test suite sets itself up by calling InstallWin32SkinPlatform and InstallFormSkinning one after the other. It then assigns CaptureMenu straight to the global acTrackSysMenu. The animation test saves the global acPlaySkinFade, swaps in a no-op and restores it afterwards. The program's wWinMain has its own copy of the install sequence, with form skinning done after the colour dialog. Each caller has to know which install functions exist. The manager header declares the hooks one by one: acMessageBox, acPlaySkinFade, acFreeAllGlows, acSkinLinkMouseAbove, acAutoSkinForm, acAfterFormAnimation. It also declares the state flags acSkinLoading, acPreviewMode and the like as separate externs.

I want all the pointers gathered into one acHooks object, declared in its own header so lower layers can fill it without depending on the manager. The flags become static members of TsSkinManager. The setup becomes a single InstallSkinEngineHooks in the frames layer. That layer can see every other layer, so it can call the platform, paint, glow and form installers together. Form skinning stays optional through a bool parameter, for callers that want the rest without it. I prefer this to leaving each layer self-registering, because what goes wrong today is a missing call, not a missing hook.

This test file needs its include switched to the new frames header, its two install calls replaced by InstallSkinEngineHooks, and its hook accesses renamed to acHooks.TrackSysMenu and acHooks.PlaySkinFade. It still saves and restores the fade around the skin change. The type names such as TacSkinFadeFunc still need to exist somewhere, probably in the hooks header. The skin-manager tests move to acHooks.ShowMessage, acHooks.FreeAllGlows and the TsSkinManager statics. The tests should keep pinning that a skin change ends in exactly one aeSkinChanging event, and that the captured system menu still comes through the replaced hook.